When screen parameters are sent to all cards at once (card address 129), every card acknowledges with its own address, and none uses 129. Those acknowledgements are rejected, so the command looks unanswered even though the cards replied. Such broadcasts should count as acknowledged.

Today `acknowledgementAccepted` accepts a broadcast-item target unless the reply address source is 1. In every other case that gets past the earlier checks that return false, it compares `b[1]` with `expectedAddress()`. When the configured `CardAddress` is above 128, meaning all cards, no real card answers with that byte. The comparison always fails, and the reply code never becomes 8. I will add an early accept for the case where `ReplyAddressSource` is 0 (card address) and `CardAddress` is greater than 128. I won't turn `expectedAddress()` into some wildcard value, because that function probably has other callers that need a real address. The earlier checks that return false still run first, so a frame that is not an ack should still be refused. Under test-address source 1, the usual comparison still applies.

The data-driven tests need three new rows, all with card address 129. The first is an ack from card 5 under card-address source, which should yield 8. The second is a non-ack frame, which should yield 0. The third is the same ack under test source, which should also yield 0.